The race dialog keeps its race state as many separate members (priority, graph axis, section count, parallel per-section arrays), duplicated again in snapshots and file data. The dialog should hold one race model instead, so that loading, undo, saving and printing all read the same state and cannot drift apart.

In OnPrint, the number of printed rows comes from m_nSections clamped to MAX_SECTIONS. The choice between PrintGraph and PrintGraphReversed tests m_nGraphAxis against 0. Both members go away once the dialog keeps everything in m_race. There the graph axis is a typed GraphAxis value, and sections is a vector whose size is the count. So the printing code has to read SectionCount() and compare against GraphAxis::Normal. The rest of the print layout stays the same. That includes the firstRowY and graphTop arithmetic and the Saturate calls. The clamp is kept even though ApplySnapshot trims sections to kMaxSections, because other paths that fill m_race probably still need a look.

The same move touches snapshot take and apply, LoadRaceFile and RunCommand's save flag. The tests rebuild their state fingerprint from m_race.sections and m_computed. A print test should pin down that a race with the reversed axis still takes the reversed graph path, and that the row count follows the number of sections.